When a step is refused, the message box names the problem but does not tell the person what to do next. The start screen and leaving the section screen show only the one-line refusal. Between the start screen and the result, nothing restates which journey, kind of ticket and section is being priced.

Wanted: refusal boxes that show the reason where the headline does not already give it, followed by a plain next step, in Japanese and English. The intermediate screens should name the journey and any chosen section. Japanese station names should also lose the stray spaces around them.

Today a refusal turns into words in two ways. refusalText gives the headline, such as "普通列車にしましょう。". refusalReason gives the why, which for most refusals is the same as the headline. frmStart::refused and SectionScreen::leave pass only refusalText to flow.message. SectionScreen::preset passes the text plus refusalReason. So most refusal boxes say what went wrong and stop. Someone who picked the same station twice, or a one-stop express section, gets no hint about how to get past it.

The gap is that nothing describes the next step for each refusal. I want one function that builds the lower line of a message box: the reason, dropped when it equals refusalText so it is not said twice, then one line on what to do. Only three refusals reach a message box that needs this: SameStation, LocalTrainAdvised and SameSectionStop. Each gets a new Msg (SameStationNext, LocalTrainNext, SameSectionStopNext) in both languages. Every other refusal returns an empty string, which the screens already cope with as "no detail". I could append the next step to refusalText itself, but that text is also the advice headline. The existing test pins it to "普通列車にしましょう。", and it reads as a title. Building the detail separately in each screen would repeat the same choice three times and drift apart. So all three call sites change to pass refusalDetail as the second argument to flow.message.

Second, the screens between start and result need a line naming the journey. I'll add pricedJourneyText, built from the request's departure, arrival, kind name and optional section. The section only means something when enquiryShape(kind).section gives a station list. I pick the Marine or express template from that list and turn the section's from/to indexes into names with stationWords. If there is no section, or the kind has no section list, the plain PricedJourney form is used, so a stray section on a local enquiry is ignored.

The Japanese form for this is compact: "岡山→高松　普通列車", with no spaces around the names. The older Japanese messages pad names with spaces, as in "高松 ⇒ 宇和島", "坂出 と 茶屋町" and "大元 から 上の町 までの間…". That looks odd next to the new text and is not how Japanese is written. So I'll tighten those templates, and the expectations in RefusalsSayWhy change to match. English keeps its spaces.

Edge cases matter for the tests. For Omoto to Kaminocho the reason differs from the headline, so the detail is the reason, a newline, then the local-train line. This holds in both languages, including the escaped quotes around "Local" in English. Same-station and same-section-stop refusals have reasons equal to their text, so the detail is only the next step. A refused Marine Liner request from Okayama to Uwajima must give "". For the journey text, Section{0, kMatsuyama} on NonReserved from Omoto should show the express section as 岡山→松山. It must not use the journey's ends. Section{0, 3} on MarineGreen should name Hayashima, which shows that the Marine list, not the express list, resolves the indexes.

So the new tests are RefusalDetailSaysWhatToDoNext, a table of refusal, language and expected detail, and PricedJourney.NamesStationsKindAndSection, a table over kinds, languages and sections. Both compare whole strings so wording and line breaks are pinned. The header also needs declarations and comments for the two functions. The implementation file needs <optional>.